Every part of the program works out the home, config and runtime folders in its own way. Some read $HOME with no fallback, some fall back to "." or the current folder, and each treats a missing or relative XDG variable differently. Places should agree on where these folders are. When there is no home, nothing should quietly land beside the working directory.

In this file, PlaceEnvironment::FromProcess reads HOME and falls back to getpwuid's pw_dir. It takes XDG_CONFIG_HOME as is, or home plus "/.config", and XDG_RUNTIME_DIR raw. Other places, such as the registry path, the pictures defaults, the start folder and the lock files, each repeat a slightly different version of this. The registry even falls back to "./.config". I want one shared helper, CurrentUserFolders, that gives home, configHome, dataHome and runtimeDir. Here I take home, configHome and runtimeDir from it rather than keep a local copy that could drift. The user name still comes from $USER, and I only call getpwuid when that is empty.

The edge case is an empty home. The mount folders depend only on the user, so they still work. The registry code has to return ERROR_PATH_NOT_FOUND instead of writing beside the current folder, and main should refuse to start. Tests should pin that a relative XDG_CONFIG_HOME gets no use here. That comes from the header comment saying the registry path is empty when the user has no home and no absolute $XDG_CONFIG_HOME. A test should also cover that pw_name fills in a missing USER.